The list box's single entry point, ConsoleListBox, is awkward to call. It takes layout and placement arguments that it ignores, a 1-based initial entry, and a mode integer where any unknown value silently counts as single choice. It returns a string whose meaning depends on the mode: the entry's text in one case, and NUL-separated 1-based numbers in the other. Callers then have to parse that string. I want callers, including this terminal demo program, to get typed answers: an optional index for one choice and a list of indices for several.

Today this demo program calls ConsoleListBox twice. It passes 3 or 1 as layout, 32766 twice for placement, 1 as the initial entry, kChooseSeveral or kChooseOne, and a trailing 0. The header says the layout, placement and reserved values are ignored and the box is always centred. For the multiple choice, the result is a string of 1-based decimal numbers separated by NULs, and Readable swaps those NULs for '|' before printing. For the single choice, the returned text is the entry's own text and is printed directly. The root cause is that one function is overloaded by an integer mode and encodes both results as text.

The header is gaining ChooseOne, which returns std::optional<std::size_t>, and ChooseSeveral, which returns std::vector<std::size_t>. Both take caption, title, entries and a 0-based initial entry that defaults to 0, so the demo drops all the dead arguments. I'll keep what the screen prints the same. Readable will take the index vector and print index + 1 joined with '|', which keeps the 1-based numbering the old string carried. For the data set, I'll name the vector so the chosen index can be mapped back to its text, and print an empty bracket when nothing was chosen. The empty-optional case matters: Esc, Cancel, an empty list or end of input must not dereference.

The other call sites move over too, for instance the interactive session's data-set box, which builds its names from input::kDataSets. A test should pin down a few things. Marking entries 1 and 3 prints "1|3", and accepting with nothing marked yields the highlighted entry alone. Cancelling either box prints empty brackets, and choosing SECOND.DAT prints its name.